The short-wait cascade, which orders each section's sum so that a sample waits for the fewest operations, lives in a separate effects-level helper outside the filter toolkit. GraphicEQ7 and the post-EQ shelves in Tonewright reach for that helper first and fall back to the toolkit cascade. I want the filter toolkit to offer this mode itself. It should take the same section list as the normal cascade and run steady sections in the same skewed vector lanes, pairs or wide quads. It should keep the refusal rules: a running section that is not steady, or too many running sections, means nothing is touched and the caller falls back. Results must not depend on whether wide vectors are enabled.

Today `cascade<M>` loads the kernels and, for the lane path, fills the skew one step at a time with `k[j].Step`. It then hands the steady middle to `skewedPairs` or `skewedQuads`, which both go through `skewedLanes<M, L>`, and drains the skew afterwards. The lane body computes `rest` as the full feed-forward sum plus `a2 y2`, adds the offset, and only then adds `a1 y1`. The short-wait order is different: ((a1 y1 + b0 x) + ((b1 x1 + b2 x2 + a2 y2) + offset)) - offset. Only the previous output and the new input sit on the dependency chain, and the older terms can be summed ahead of time. Because that order lives in a separate effects helper, it probably has its own copy of the lane logic, and the two can drift apart.

My plan is to make the sum order a compile-time choice rather than write a second lane kernel. `skewedLanes`, `skewedPairs` and `skewedQuads` get a `ShortWait` template flag. When it is set, the lane loop forms `older` from the b1, b2 and a2 terms plus the offset, then adds `a1 y1 + b0 in`. When it is clear, the code stays exactly as it is now. The scalar fill and drain steps must use the same order as the lanes, otherwise the first and last M-1 samples would round differently. So a small `stepKernel<ShortWait>` forwards to `Kernel::Step` in the old order and spells out the short-wait sum in the new one. It updates x2, x1, y2 and y1 the way the lanes do.

The fill/skew/drain block moves out of `cascade` into `laneCascade<M, ShortWait>`, and `cascade` calls it with `false`, so its output stays the same. Its skewed fallback branch is left alone. A new `shortCascade<M>` loads and stores the kernels the same way and uses lanes at every count. `laneCascade` assumes n >= M, so for n < M I step each sample through all M kernels in scalar short-wait order instead. Since `shortCascade` can now reach the lane path with one or two sections, the choice of quads gets an `M > 2` guard alongside `WideVectors()`. I still need to check that `skewedLanes` handles M of 1 and 2 cleanly with pairs.

The public entry, `Filter::processShortCascade`, walks the list. It skips stopped sections and returns false before touching anything if a running section is not `Steady()` or if adding one more would exceed `kShortCascade`. That bound is 12, above `kCascade` at 9, because GraphicEQ7's sections plus trailing shelves have to fit. With no work to do (n <= 0 or nothing active) it still returns true, as the old helper's callers expect. `dispatchShort` maps the active count onto `shortCascade<1..12>` through an integer sequence, like the existing `dispatch`.

Elsewhere, the header declares the constant and the function with a comment giving the sum order and the refusal rules. GraphicEQ7's `process` and `processThen` and the shelf path in Tonewright switch to the toolkit call, and `processThen` sizes its array from `Filter::kShortCascade`. The `effects/ShortCascade.h` include goes away from those files, and the helper itself can probably be deleted once nothing else uses it.

The test moves next to the filter tests and should pin down three things. First, across every section count and block size, including n < M and n = M, the result matches the toolkit cascade apart from rounding. Second, the wide-vector and portable runs are bit-identical. Third, refusal leaves the buffer untouched: 13 sections is too many and a pending parameter change is not steady, while a valid subset still returns true.